Chromatic neighbour notes are often spelled with the wrong letter. A lower neighbour figure such as G to F-sharp and back to G can come out as G, G-flat, G, and E, D-sharp, E can come out as E, E-flat, E. The note then shares a letter with the notes around it instead of reading as a step. A semitone step between melodic notes should be written as a second on adjacent letters. Where the note resolves should count for more than where it came from. Readers expect these conventional spellings, and the current output looks amateurish.

Today FindNeighbours gives each note four flags in TNeighbours: NextUp, NextDown, PreviousUp and PreviousDown. Each one says whether the chord before or after on the same line holds a pitch a semitone away. In SpellNotes, noteCost starts from the distance of the candidate fifths position q from the key centre. It then adds 2.0 when the flatter of two options is followed by a semitone up, 2.0 when the sharper is followed by a semitone down, and 1.0 each for the matching cases on the previous side. These flags only compare sharper against flatter. They never look at the letter the neighbour is written with, so nothing stops the note from taking the same letter as the note it moves to or from.

In a lower neighbour figure like E, D#, E, the flags cut both ways. NextUp penalises the flatter spelling, but PreviousUp penalises the sharper one, so the two partly cancel. The distance from the centre then decides, and it often prefers the flat. The real rule is about letters: a semitone step should be a second. So I want a direct penalty when a candidate's letter, from SpellingAt(q).Step, matches the letter of a neighbour a semitone away. I also want to weight the resolution more than the approach. The next-side flag penalty goes to 3.0 and the previous side drops to 0.75, so the E the figure returns to wins.

To get letters I need to know which note the neighbour is, not just whether one exists. I'll turn the has lambda into a find that returns the note's index in notes, or -1, and keep has as a thin wrapper so the flag code stays the same. TNeighbours gains Previous and Next indices. When a chord holds both the note above and the note below, I take the max of the two finds. That keeps -1 meaning "none" and otherwise picks one of them. Which one wins is a bit arbitrary, but both are real semitone neighbours, and that case is rare.

The previous and next sides must be read differently. The previous neighbour is already spelled, but only if it starts before the current time at. In that case I read its letter from chosen at that index, and otherwise I return no letter. The next neighbour isn't spelled yet. Rather than recurse or run a second pass, I'll use the key's own spelling: take NearestFifths of its pitch class and try near−12, near and near+12 against InKey. If none of these is in the key, the neighbour is chromatic itself and its letter is unknown, so it adds nothing. That is a heuristic, but it covers the usual case where the note resolves to a scale tone. Each letter clash adds 2.0.

Edge cases: a neighbour of -1 must give no letter. A previous neighbour that starts at the same time or later must not be read from chosen, since it may hold nothing meaningful yet. Pitch classes must be reduced safely for any negative values, hence the double modulo. The flags still only fire when options[0] and options[1] differ. The letter penalty applies even when they don't, which is fine because then both candidates carry the same cost.

Tests should pin G, F#, G and E, D#, E in a key where the flat would otherwise win on distance alone. They should also pin an upper neighbour such as E, F, E staying on F rather than E#. A passing chromatic line like C, C#, D should still spell up. And a note whose next neighbour is out of the key should not be pushed by a guessed letter.